When a retry has to wait before its next attempt but the retry options carry no sleeper, the outcome is unclear today. It should end the retry at once: no further attempts, a failed-precondition error, and the last response kept. This makes a missing sleeper a clear caller error, not silent misbehaviour.

Clients are moving from a bare clock and a separately built ClockSleeper to a shared runtime that carries clock, sleeper and randomness. That makes it easier for a caller to reach Retry with a default RetryOptions and no sleeper. I still need to check what Retry does when the policy asks for a back-off and there is nothing to sleep on. It probably dereferences a null pointer, or retries without pausing, or blocks some other way. None of these is acceptable. The retry should stop after the first attempt and report kFailedPrecondition, since the caller did not wire the options up correctly.

I would rather fail loudly than quietly skip the wait. Skipping it would hammer the service and hide the misconfiguration. The response from the attempt that already ran should still come back, as it does for other early endings such as a back-off running past the deadline. A test should use a policy that always retries with a two-second back-off and no sleeper. It should pin exactly one call, the failed-precondition code, and the first numbered response.